Each boss and mid-boss has its own hand-written frame update. Script timings, pattern switches, counter resets and round-2 differences are spread through branches and long lists of loose constants. Small helpers such as gun positions, two kinds of tick and two full-turn values are repeated or differ slightly between bosses. That makes it hard to see what a boss does in each round, and easy to break one boss while editing another. I want every boss written in one uniform, readable form. Their motion, timing, shots and round-2 behaviour must stay exactly as they are now, frame for frame.

The shared header currently holds only motion and pacing. It has the braking Descend, a BossMotion that carries its own step and turn, Enter and Sway, a Swing fixed to a separate SWING_TURN of 6.28, and two tick tests. TickReaches fires when the tick equals n. TickPasses fires when it is past n, so a cleared tick fires on its (n + 2)-th frame and then every n + 1 frames. Everything else is bespoke in each boss file. That includes when patterns switch on, which counters and angles get cleared, the order patterns run in a frame, and the round-2 values. BossOne even has its own GunPoint and GunX/GunY, while MidBossTwo and BossThree each define GunX/GunY over GunOffset.

The need is a single shape every boss can be written in. A boss should be a table of named patterns in run order, one script table per appearance, and one set of values per round. The common machinery belongs here, templated on the boss record, so each boss file shrinks to data plus the frame functions that actually fire.

I'll describe a pattern by member pointers: its switch, the int counters and float angles that its start zeroes, a frame function, and an optional extra start. I prefer this to virtual pattern objects or per-boss switch statements, because the state already lives as plain fields on each boss record. Member pointers let the tables name those fields without changing the records. A script event carries a timer value for round 1 and one for round 2, and says to switch a pattern on, switch it off, or do an action. NEVER is INT_MIN, so an event that does not happen in a round can never match. RunScript reads g_round, which is why this header now pulls in the stage and enemy-fire headers; FULL_TURN presumably comes from one of them too.

Some edge cases matter. RunScript compares every event against the time it was handed. An action that resets the script timer therefore cannot trigger the events of the new value in the same frame, which keeps today's behaviour. Events run in table order, and patterns run in table order, so the rows must copy the current order exactly. Start sets the switch to 1, clears counters and angles, and only then runs the extra start, so an extra start can still seed a nonzero value. For the swaying bosses, the wrapper must keep the current sequence: return unless alive, return while entering, sway if switched on, run the appearance frame, then increment the entry counter.

Dropping TickPasses means each caller has to move to TickReaches. As I read it, TickPasses(n) behaves like TickReaches(n + 1), so those values need shifting by one. Dropping the per-motion turn means Sway and Swing both test against FULL_TURN. The old 6.28 in BossOne's motion and in SWING_TURN is only unchanged if FULL_TURN equals exactly that, so I still need to check it before relying on it. Every boss file then needs converting. That means removing its local GunX/GunY in favour of the shared gun helpers, gathering its round values into one record, and fixing comments that describe when each boss's timer counts on.

A test should record positions and every shot fired, per frame, for each boss in both rounds, and compare the records with those of the current code. The cases most worth pinning down are the ticks converted from TickPasses, the swing's wrap at a full turn, the timer-reset actions, and events that happen in only one round.